Today a genetic algorithm draws all its random numbers from the calling thread's random source, which it never seeds. So two engines run interleaved on one thread disturb each other's results, and a run cannot be reproduced. After SetRandomSeed, each engine should draw from its own stream during all of its operations, callbacks included.

Right now Initialize, Evolve() and Evolve(Generations) just run, and every draw inside them comes from whichever random source the thread has current. I want every public operation to bind the engine's own stream, when it has one, for the whole of the call. The easy way is a scoped RAII binding as the first statement of each entry point. It holds the stream for the duration and restores the previous source on every exit path, exceptions included. Nested calls, such as Evolve calling Initialize, only rebind the same stream, so they stay harmless.

I am not going to seed inside each operator. That would touch every draw site, and it would still miss kv::Random() calls made from user callbacks. Binding at the entry points catches both. The per-child paths in other files (SelectParent, Reproduce, EvaluateFitness(Item)) are hot, so there I probably want a cheap flag check before binding, rather than an unconditional bind. The header doc also has to describe all of this. A test should run two seeded engines, once alone and once interleaved, and get identical results. It should also check that the thread's previous source is current again after an operation throws.